Several test files each declare their own private degree-to-radian constant. Some write it as a float literal and others derive it from std::numbers pi, so the definitions vary. The tests should share one conversion from the SDK instead. That keeps the value consistent and stops the copy-paste from spreading.

This file defines a local kDeg as 0.017453292519943295f and uses it once, where the SubViewMtl helper sets vp.fov to 60 degrees for each sub-render. The lights, render-context, brush-tip, UV-generator and standard-material tests carry the same constant, some as a literal and some as std::numbers::pi_v<float> / 180.0f. I'm moving every one of them onto a single kDegToRad from sdk/angles.h. I'm not picking one test's copy to share, because an SDK header fits a value that the host and tarnis code could also use. The two spellings should give the same float, though I haven't confirmed the shared constant is bit-identical to each of them. Some assertions are tight, like EXPECT_NEAR(vp->fov, 40.0f * kDegToRad, 1e-6f) and the bit-for-bit UV angle round-trip, so it's worth checking.

In this file the work is deleting kDeg, including sdk/angles.h, and replacing the one use. While I'm in the include block I'm also moving sdk/testing/scratch_dir.h so the list is alphabetical. Where a file no longer uses <numbers> I drop it, but the material test still calls sqrt2_v, so it needs a look before anything is removed there. No new test is needed. The existing suites still passing under the shared constant is the check.